Several fuzz targets keep their own copies of the same small helpers. Each one has its own little-endian read, its own code that writes a trailing CRC-32, and its own snapshot of the shared test machine. These copies drift apart. One put_crc checks for a blob under 4 bytes and another does not. The state fuzzer and the sound-chip fuzzer each take a snapshot of the same machine. I want the fuzzers to share one CRC writer, one set of byte-order accessors and one snapshot of the test machine. Behaviour stays the same, the duplicates go, and a later fix happens in one place only.

The save-state fuzzer works from a context struct. That struct holds the machine, a machine_snapshot taken by value, the machine's own blob, and the region starts. To walk the chunks, setup() builds each chunk length from bytes at+4 to at+7 by hand. It also calls snapshot_take on its own copy. Before it returns, build_blob calls a local put_crc unless FLAG_KEEP_CRC is set. That put_crc runs crc32_z over everything except the last 4 bytes and writes the result little-endian, after returning early for blobs under 4 bytes. The container and movie fuzzers have almost the same CRC code. The sound-chip fuzzer keeps a second snapshot of the same machine, loaded for 60 frames.

The cause is that no shared helper existed. The state, container and movie fuzzers each linked zlib and rewrote the 4-byte CRC store and the u32 read for themselves. The frontend state container code has its own static put/get helpers too. Now that a shared little-endian header exists, I move both the CRC writer and the snapshot into the fuzz support code. Fuzz_put_crc(data, size) keeps the size < 4 guard and writes the CRC with le_put_u32. The support code takes the snapshot inside fuzz_test_machine, right after the warm-up frames, and fuzz_test_snapshot() returns a const pointer to it.

An alternative is to keep a snapshot in each fuzzer and only share the CRC code. But every fuzzer restores the machine to that same state after each input, so there is one true baseline. One copy also saves memory, because the snapshot holds the megabyte of RAM. Taking it inside fuzz_test_machine ties it to the one time the machine is loaded. Fuzz_test_snapshot fails loudly if it is called before the machine is loaded. It tests test_snapshot.record for that, which I expect to be empty until snapshot_take runs, though that needs a check.

An edge case is the frame count. fuzz_test_machine(frames) loads only once, so the first caller's count decides the warm-up and therefore the snapshot. The sound fuzzer asks for 60. I need to check which count the save-state fuzzer passes; a separate process per fuzzer keeps this from mattering across targets. In setup(), fuzz_test_machine has to run before fuzz_test_snapshot, and it already does earlier in that function. The context field becomes a const machine_snapshot*. snapshot_same and snapshot_restore then take c->snap directly. This assumes snapshot_restore accepts a const snapshot, which I should check. The chunk walk now uses le_get_u32 on &c->base[at + 4], and the loop bound at + 8 <= length - 4 stays as it is.

In the other places, the container fuzzer's put_crc had no size guard; its whole-file call sat behind file.size() >= 4. That outer check can now go, because fuzz_put_crc returns early for small sizes. The movie fuzzer's inline CRC becomes a fuzz_put_crc call on the embedded container. The sound fuzzer drops its context. The state, container and movie fuzzers swap their zlib include for the byte_order header, and zlib moves to the support file.

For testing, the existing corpora should behave exactly as before. Any blob the fuzzer repairs should still pass the CRC check, so validate and load still reach the checks behind it. A refused blob should still leave the snapshot comparison true. Calling fuzz_test_snapshot before the machine exists should abort with its message.